Running the Qt demo without arguments opens the example order form straight from the source tree, so pressing Save overwrites the checked-in example with whatever was typed. The demo should edit its own copy in the build directory, the same copy that `make demo` uses. It should keep that copy's edits between runs and start again from the example once the copy is deleted. The help text should say where the copy lives. Loading should also honour the chosen locale's separators and report any warnings the loader raises, instead of silently dropping them.

Today main picks the path as either the positional argument or MKVORN_EXAMPLE_FORM directly. It loads the form with a bare FormFile::load(path) and hands the form and the path to DemoWindow. Save writes to that path, so a plain run edits the example in the source tree. The only failure the load handles is FormFileError. It goes to stderr and, unless --screenshot is set, also to a message box.

I want the default path to be a copy at MKVORN_DEMO_FORM, which the build defines. The window header gets a helper, demoCopy(example, copy), that copies the example only when the copy does not exist yet and throws std::runtime_error when it cannot. I keep this out of main so the window tests can use it on a temporary directory. Because the helper can throw something other than FormFileError, I move the path computation into the try block and catch std::exception. The reporting moves into a small `fail` lambda so both kinds of error print to stderr and, outside screenshot mode, show the same message box. A lambda that returns 1 keeps main's early exits short.

The load itself should get more information now that the window deals with separators and stale files. I build LoadOptions with Separators taken from qt::makeLocale(localeName) through json::separatorsOf. That way numeric text recorded under the form's own separators is read against the right locale. I also pass a stamp out-parameter. The window gets it through setFileStamp, so a later save can notice whether another program has changed the file since it was loaded.

The loader's Warn callback collects warnings into a vector, not straight to stderr. Once loading has succeeded they are printed to stderr, and showLoadWarnings puts the first one in the status line with the full list in its tooltip. If loading fails, the exception message is all that gets reported. localeName is read once and reused for the load options and the window, so the two cannot disagree.

The status line now shows the whole path, not just the file name. Otherwise "Loaded order.json" would not tell the user they are editing the build-directory copy rather than the example. The help text names MKVORN_DEMO_FORM and explains that deleting it restores the example; that is the only way to reset. I need to check that the build defines MKVORN_DEMO_FORM as a string literal, because the help text splices it between two literals.

Tests should pin down four things. demoCopy makes a copy identical to the example. A save changes the copy and leaves the example byte-for-byte the same. Calling demoCopy again on an existing copy returns its path and keeps the edits. The status reads "Loaded" followed by the full path. A password typed into the form also should not end up in the saved file. These tests run the window on a copy in a temporary directory made with mkdtemp, and they replace the save question with a stub, so they never touch the source tree.